Every form builds its menu entries by hand: it creates an action, sets its caption and object name, adds it to the bar or menu, and connects it to a slot. Some forms use a local lambda for this and others repeat the steps inline. The LPNyomtatFormX print and back entries should be built the same shared way as in the other forms, so the forms stay consistent and object names and captions cannot drift.

Right now the LPNyomtatFormX constructor defines a local `item` lambda. It creates a QAction with the caption run through `u()` and sets the object name from Latin-1. It then adds the action to the menu bar and connects `triggered` to a member slot. The lambda is used twice, for "&Nyomtatás"/"Nyomtat" → print and "&Vissza"/"Kilepes" → quit. NaploFormX, CimzettForm, HelpFormX, LaporaX and ImportForm each carry their own copy of these steps. The shared `addCommand` helper in MenuCommand.h covers them all: it takes the target bar or menu, the caption, the object name, the receiver and the slot, and it returns the action so ImportForm can keep `kilepes_`.

I'm moving this form to that helper and dropping the lambda instead of keeping a per-class copy. The main thing to keep is the object names "Nyomtat" and "Kilepes", because code or tests probably look actions up by name. The caption decoding of the accented text also has to stay right. A test should find each action by object name, check its caption, and confirm that triggering it calls print or quit.